When a site check fails as unreachable, the error log and the site's panel only say it was unreachable and give no reason. The probe often knows the cause, such as a TLS certificate error or a name that could not be resolved. That cause should be shown and logged with the failure, so users can tell one kind of outage from another. A check should also report the address it actually probed, even if the address box is edited while the check is running.

Today CheckSite calls TimeProbe with the shared probe, and the probe reads its own Url() again inside the exchange. CheckSite also calls probe->Url() several more times: for the site name, for the report, and probably in the timing. If the user types a new address mid-check, the log line, the mail and the report can name different addresses. The status text the probe fills on failure, such as the TLS reason or the resolve message, goes into the alert mail body but not into the log line or the panel. UpdateSitePanel only receives the milliseconds, the slot index and the generation.

I will pass the captured url and a plain CSiteProbe reference into TimeProbe, which will call a new Exchange(url, …) on the probe. I will also give UpdateSitePanel a cause string. The cause is the status text only when ms is below zero, because on a successful exchange the status text is the HTTP code and not a cause. In the log, the cause goes in parentheses after the address, with control bytes escaped. When the cause is empty, nothing is appended. Tests should check that an empty cause adds no suffix, and that a TLS or resolve failure appears both in the log line and in the panel.